The simulated platform cannot answer preset commands. The app can now ask the platform to select a preset 1..3 ("4 9=n") or save the current state as one ("4 11=n"). Without a simulator that answers these, the feature cannot be exercised or tested in the sim. The default simulator setup should handle presets the way the real device does.

Today installDefaultFeatures registers the simulated FM radio, FM scanner, sound, CAN bus and external-controls features, and nothing in it handles preset selects or saves. The app side now sends "4 9=n" to load a preset and expects a snapshot to start within 10 s. It sends "4 11=n" to store the present state. The simulator needs a feature that keeps presets and answers with a full snapshot. SimSound already gains public reply builders for settings, volume, loudness, source, delay, phase and names. So a separate SimSoundPresets feature can probably rebuild that snapshot from SimSound's state rather than duplicate the formatting.

Here I only include the header and register SimSoundPresets in installDefaultFeatures. I put it right after SimSound, since it probably depends on that state. A test should select and save presets 1..3 through the default platform and check that a select is followed by a snapshot the app accepts.